The map generation code still reaches JS-compatible numeric helpers, smoothstep and the RNG through a temporary seam namespace under data::map, even though the shared utilities now live in data::util. Point these callers at the real util modules so the seam can eventually be retired.

Right now this genkit source aliases js to data::map::seam, with a comment saying that is a placeholder until data::util::js lands. The sstep helper clamps t to the range 0 to 1, lets NaN pass through because both comparisons fail, and then calls js::smoothstep. The util js, math and rng headers now exist, so the placeholder alias no longer has a reason to be there. I'm switching js to data::util::js and adding a math alias for data::util::math. Smoothstep goes through math, because it's a plain math helper and not a JS-semantics one. The clamping stays exactly as it is.

The same migration applies to the terrain files, the grid header's Rng alias, noise, and the noise test. This file still includes rare_seam.hpp. That header is a separate seam and probably stays for now. I need to check that no remaining code here uses something only the old seam provided. The existing noise test already compares value noise against a reference built on the seam's smoothstep, so it should catch any numeric drift. Generated maps should come out bit-identical.